Searching in the main window filters only the Media Files table today. A search applies its text with an empty result, so the Libraries, Events and Projects tables and the browser empty out whenever any search is active, even when libraries plainly hold matching files. Searches should run through the real search engine, so that the other tables keep the libraries that hold a hit. It matters because search is currently useless outside the media list. The search should also stay out of the way of typing. Clearing the search should bring every library back and leave no stale result behind.

At present the window applies a search with an empty result by design. The class comment says so: until the search engine exists, no library holds a hit. The startup test pins that down. After typing ".mov" and switching to Libraries, it expects the libraries column to be empty. The Media Files table is still filtered by file names that hold every term, so only that mode shows anything useful.

I am wiring the window to the search engine. A request waits out the typing pause after a keystroke, with none for a scope change. It runs on the global thread pool over a snapshot of the catalogue taken when the request is made. Its result is applied only if no newer request has come since. Running on the main thread would stall typing on a large catalogue, so the work goes to a worker. The engine is the shared one by default, but setSearchEngine lets tests give their own. The activity log gets a "begin" line per request that outlives its pause and an "end" line per applied result. The search-field test now counts the begin lines and waits for a newer result id, instead of expecting the result to be applied synchronously after queued work runs.

The startup test has to show that libraries are actually filtered. With only Alpha and Beta, both holding a ".mov", a correct filter cannot be told apart from no filter at all. So I add a Gamma library holding only a ".wav", and raise the expected media count to four. During the search the libraries column should be exactly Alpha and Beta. After the search is cleared it should be Alpha, Beta and Gamma. The stored search result's libraries should be empty then too, so a stale result from the last search does not linger.